Several messages are still missing or wrong. A focus check pressed during a series now answers on the newest frame. When that is not possible, it should say its verdict is from an earlier frame. Save failures should name a file standing where a folder belongs, a file too large, a name too long, and a disk error. Stacking needs a frame count with a singular form. The string table's tests must account for all of these.

This test file pins the localized string table in three ways. It checks the exact row count, currently 388. It checks that rows are strictly sorted by case name. It also keeps a list of the keys whose default value contains a '%' placeholder, currently 73, and requires that list to match the table exactly. The other work adds seven rows. Four are plain save-failure causes: a file in place of a folder, a file too large, a name too long and a disk error. The other three are the focus helper's earlier-frame wording and the frame count in singular and plural. Without updating the tests, the count assertion fails at once.

I want to keep the hard-coded numbers rather than loosen them. A fixed count catches a row that slips in or drops out by accident. The total becomes 395. Only two of the new rows take a value: "imagePreview.focusHelper.earlierFrame" wraps the verdict text, and "imageProcessor.frameCount" takes the number of exposures. Both go into the placeholder list in alphabetical position, which brings it to 75. The singular frame-count row must stay free of '%', because the single-frame case is a fixed sentence. The new table rows also have to sit in case-name order, or the sorting check flags them.